In the fuzzer's LLVMFuzzerTestOneInput, the line that adds words taken from the fuzz input to the search list is too long for the project's line-length limit. Rewrap it so it fits the formatting style, with no change in behavior.

The loop walks the input in 96-byte steps while at + 96 stays within idxLength and the list holds fewer than 12 words. Each step builds a std::string from data + at with a length given by strnlen capped at 64. All of that sits in one emplace_back call on a single line that runs far past a usual column limit. It is not the only line in this stretch that does. This is only a formatting matter, so I am not pulling the cast or the strnlen result into a local variable. That would change how the code reads and risk small semantic drift for no gain.

I break the call after the first argument and line the strnlen argument up under it, the way clang-format would. The expressions stay exactly as they are, so the bounds, the cap of 64 and the cap of 12 words do not change. Other files may get the same treatment, but nothing here depends on them. No test needs to change: the fuzzer should build and behave the same, and a formatter check should pass on this line.